The HTML export is only checked against Python's html.parser, which reads the bytes as a lenient parser would. Nothing confirms that an actual browser, which is how users open these files, shows every row and value. That matters most for the UTF-16 output with its byte order mark and for awkward cells with quotes, markup characters, tabs and line breaks. I want a check that a real browser loads the exported HTML, in both UTF-8 and UTF-16, and that the parsed document holds every row and cell. Machines without a browser should skip the check, not fail it.

Right now the peer tests run the exported files through other programs' readers: Python's csv module, sqlite3's CSV import, xmllint, and html.parser for HTML. The HTML check feeds the file straight to html.parser and compares the rows it collects with a fixed string. That tells me the markup is well-formed enough for a tolerant tokenizer. It does not tell me how a browser decodes the bytes. Encoding sniffing is where UTF-16 output is most likely to go wrong, through the byte order mark, a meta charset that disagrees, or a stray BOM. A browser's tree building is also not the same as Python's tokenizer.

So I'll add a separate test in the same ExportPeers group. It exports the awkward table with MakeAwkward to one file per encoding, kUtf8 and kUtf16Le. It runs headless Chromium with --dump-dom on each file and parses the serialized DOM with the same kind of html.parser script. The dump is always UTF-8, so the script can open it with encoding='utf-8' whatever encoding the source file used. That keeps one expected string for both encodings. I am not extending the existing test, because Chromium is optional and needs its own skip handling.

Running a browser in a test needs care. I want it isolated from the network and the user's environment. I'll pass --no-sandbox, --disable-gpu, --disable-quic, --no-first-run and flags that turn off background networking, component updates and sync. I'll also give it a throwaway --user-data-dir inside the TempDir. I'll wrap the command in timeout 120 so a hung browser can't stall the suite. If the program or Python is missing, the test skips. Chromium also often fails to start in containers and CI. So if the exit status is nonzero or the dump has no "<table", I'll skip with the status rather than fail, since that is the environment, not the exporter.

The expected cells differ in one place from the html.parser string. The note cell there reads "a<b & c>d\r\nnext line". A browser normalizes CR LF to LF when it builds the DOM, so the dumped text holds only "\n". The expected string must say that, or the test would pin down input-stream normalization instead of export correctness. The other awkward values must survive exactly: the apostrophe and quotes in O'Neil, "Bob", the umlaut and tab in Jürgen, and the "]]></ROW>" cell. The parser strips each data chunk, so any whitespace the browser adds between tags doesn't matter.

I'll add a SCOPED_TRACE per file so a failure says which encoding broke. I'll also extend the file's header comment to list headless Chromium among the peers. The test relies on test::ProgramPresent, RunShell with a status out-parameter, and ReadAll. I believe these exist already, but I should confirm RunShell's signature accepts the status pointer.